The print code for the inbound editor runs its own SQL against the scratch line table: it stamps the header into the lines, counts ticked lines, and reloads the grid. The rest of the scratch-table work lives in the scratch module. That access should be gathered there, with print behaviour unchanged, so the table has one owner.

Today logisticsprint has three private helpers. stampPrintHeader updates every dd_rkmxbls row with khbh, khmc, the pinyin initials, lxdh and drq, and blanks lxr, ywy, htbh and cgdh. tickedLineCount counts rows where sfxz is true. showAllLines reopens qrkbd with its own "select * ... order by iid" statement and calls first(). I'll move the first two into the scratch namespace. The stamp will take khbh, khmc, lxdh and drq as plain values rather than EditorPrintHeader, so scratch doesn't depend on the editor's header type. The pinyin include moves with it. Instead of moving showAllLines, I'll have the callers use scratch::showLines() with no mark.

The catch is that showLines currently opens without positioning. It needs a first() call so the grid lands on the first line, as showAllLines did. I still need to check that showLines with an empty mark selects all lines in the same iid order. Tests should confirm three things. The stamp writes the header into every line and clears the other fields. The ticked count follows tickLines and untickAll. After showLines, the cursor sits on the first row.